Reading the decimal numbers in a model goes through the full general conversion even for the plain short numbers that make up most input, and that costs time. Typical numbers should be read faster, giving exactly the same doubles as now, negative zero included.

Today `readDecimal` always skips space and sign, builds a `Decimal` and hands it to `convert`. I want to put a one-pass reader in front of it. It accepts only an optional minus, digits, an optional fraction and no exponent. Anything else returns nullptr and falls through to the general path: a leading plus or space, no digits at all, or a following e or E. I cap the total digit count at 15 (`SHORT_DIGITS`). Any such integer stays below 2^53, so it is exact as a double. The power of ten it is divided by is at most 1e15, which is well inside `LARGEST_EXACT_POWER`. That makes the single division correctly rounded, the same result `convert` gives. Allowing up to 19 digits would need an extra check against `LARGEST_EXACT_MANTISSA`, so the fixed 15 keeps the fast path free of that check.

The tests should pin the boundary. A negative 15-digit value with a fraction takes the short path, and a longer positive one falls back; both must round correctly. Negative zero needs care, because negating the absolute value must keep the sign, so "-0.000" must still have its sign bit set.